The main window cannot run a server login. A login mechanism already exists in the main window services, but nothing connects the existing server login dialog to it at startup. The app needs that dialog wired in at startup so users can authenticate against the server.

Right now RegisterAppScreens only fills the TScreenRegistry with factories for the sales, orders, tables and menu-management hosted screens. TMainWindowServices probably expects a login runner to be installed, but nothing here provides one. So the login path probably has nothing to call. The main window layer sits in ui/main and shouldn't depend directly on a concrete dialog. I'll keep the same inversion the screens use: the app wiring function injects the implementation. I'll call TMainWindowServices::SetLoginRunner with RunServerLoginDialog from ui/main/server_login_dialog.h, next to the other registrations.

I still need to confirm a few things. RunServerLoginDialog's signature must match what SetLoginRunner accepts. SetLoginRunner must be callable before the main window asks for login, which RegisterAppScreens being startup wiring suggests. And I need to check what the services layer does if the runner is never set. A test should check that after RegisterAppScreens the services hold a runner, and that invoking it reaches the server login dialog.